The test-side reader of ESC/POS output rejects the status questions the driver may now send between commands. A real-time status query (DLE EOT n) or a transmitted-status query (GS r n) currently stops parsing with a fault. The reader should accept both commands, record each one with its argument, and still fault on a command cut short at the end. Otherwise any test whose stream contains these questions fails even though a real printer would answer them and print nothing.

Today ReadEscPos walks the bytes and handles ESC and GS commands it knows. Any other byte under 0x20 that is not one of the control bytes it already handles is reported as a "control byte" fault. DLE (0x10) therefore stops the read at once. GS followed by 'r' has no branch among the GS commands, so it probably ends up as an unknown-command fault. The header comment says the reader knows exactly the commands the filters write and refuses everything else. So when the filters begin writing status questions, the reader has to learn them explicitly, and the rule against other bytes must stay as it is.

DLE is not ESC or GS, so I check for DLE EOT before the branch that rejects bytes that are neither. I match only DLE followed by 0x04, so a lone DLE or DLE with another byte still faults as a control byte. The command is three bytes. I use need(3) so that a truncated question ends the read as a half command, as it does for the others. GS r n joins the GS branches with the same three-byte need. Each is pushed with its single argument under the names "DLE EOT" and "GS r", and I add both names to the comment on EscPosCommand. Neither question changes the picture or the text; the printer answers it and prints nothing.

Tests should pin down four things. DLE EOT 1 and GS r 1 in a stream read as commands carrying their argument. A stream that ends after DLE EOT with no n reports a half command. A DLE not followed by EOT still reports a control-byte fault. Any stream that contains these questions between other commands should redraw the same image it would draw without them.